When a piece ends on a rhythm loop, the DL track stops that loop dead at its last bar, and the tail after it is pure silence. The result is an abrupt cut, often with a click, at the very end of the piece. The last loop should instead die away naturally over the tail. It should start at the loop's own level, fall steadily without rising or flipping sign, be well down by halfway, and reach zero as the tail ends. The DL rendering tests should pin this behaviour for both tempo 60 and tempo 90, so the ending cannot quietly regress to a hard stop.

The DL tests decode each voice's temp file with DecodeRuns and compare it to an exact Layout of runs. The voice that plays the final loop is expected to end with a run of entry 0 of length kPad60, or kPad90 at tempo 90, meaning the tail is exact silence. Once the renderer lets that last loop continue into the tail and fade, the samples there are neither silence nor an unscaled continuation of the loop marker. Plain DecodeRuns would then report a garbage run and these assertions would fail.

I want the tests to say two things at once. The layout up to the tail is unchanged, and the tail holds a proper release of the loop that ended. I will check the release region sample by sample against the marker the loop would have produced had it kept playing, and then zero that region so the ordinary decoder sees the same layout as before. That is what DecodeRunsReleased in the test support does. It takes the byte offset of the tail, its length, the loop's entry, the byte position in the loop where the release picks up, and a gain. It reports any mismatch through a fault string, which each test expects to stay empty.

I prefer checking the shape of the release over matching an exact fade curve. The helper requires the first sample to be at the note's level within truncation slack. It also requires the ratio never to rise or change sign, to sit within a factor of two of -15 dB at the midpoint, and to end at essentially zero. That leaves the renderer free to choose its curve, and it still catches a hard cut, a jump, or a fade that never finishes. If the tail starts at sample 0 or runs past the end of the file, the helper reports a fault rather than reading out of range.

For the arguments, the release picks up at 8 * bar into the loop, since every loop that ends the piece has played exactly eight bars. The tail offset is kPad60 plus the bars before the tail: 8, 16 and 40 bars in the three tempo-60 cases, and kPad90 + 16 * bar90 at tempo 90. The tail length is the pad, so the release spans the whole tail. At tempo 90 that pad is a little shorter than an eighth, so the tail itself bounds the release. The gain is 1.0 throughout.

Only the voice carrying the final loop changes expectation. Loops that stop mid-piece at eight and a half bars are still followed by silence and keep plain DecodeRuns, as does the other voice in every case. That distinction is what the test should make visible. The release belongs to the note that ends the piece and nowhere else.

Alongside this, the renderer itself has to produce the release for the final DL loop. The TA tests are being updated in the same way for the figure that ends the piece, there over the tail's first eighth. Riffs in TF still end damped. I should also confirm that m_nSectionChoices and the other voice's silence assertions hold unchanged once the renderer writes the release.